The capture controller polls the global hot keys every 50 ms for as long as capture is running, even while frozen and nothing else is happening. On X11 the platform can report key presses and releases as they happen, so this wake-up loop costs power and adds latency for nothing. We want the controller to hear the hot keys as events wherever the platform can send them, and to keep polling only where it cannot. Holding, tapping and combining keys must behave exactly as they do today. While frozen, nothing should run unless the keys must be polled.

Right now begin() re-arms F2, F3, F4 and F6 and starts hotKeyTimer_, which calls pollKeys() every 50 ms. pollKeys() reads "down now, or pressed since the previous poll" for each key and passes one HotKeyReadings to applyHotKeys(). That timer keeps ticking while frozen, so the process never really idles. Nothing is wrong with the logic itself. The cost is the constant polling, which the platform often doesn't need.

The KeyState interface is getting a delivery() query and a listen() hook that hands over batches of key changes. The controller should ask which mode applies in begin(). Under Events it registers a listener that calls a new applyKeyBatch(). Under Polling it starts the timer as before. I don't want a second copy of the arming and freeze rules, so applyKeyBatch() turns each batch into one or more HotKeyReadings and feeds them to applyHotKeys(). That keeps "acts once per press", "F4 beats F3" and "F3 with F2 drops that F2" in one place. The conversion keeps per-key state between batches, such as which keys are down and whether a repeat counts, so it lives in a HotKeyPresses member that begin() resets. It goes in a separate hotkey_events header, and this header includes it.

end() must call listen({}) to stop callbacks. So must a new destructor, because the listener captures this and could outlive the controller. applyKeyBatch() also ignores batches while Stopped, in case one is already queued. Tests should drive batches directly. They need to cover auto-repeated "down" acting once, a tap inside one batch counting, release-then-press within a batch counting twice, press-release-press within one batch counting once, and keys in one batch treated as pressed together, including the F3/F2 and F4/F3 interactions.